Scenes that place their own troops stay empty. Records that take troops from the scene's entry slots, or from troops stationed at a scene entry point, spawn no one. The module's set-up never answers for the scene, and every agent's kind is decided without looking at its troop. I want those records to bring in the scene's troops and stationed troops, with the counts and face seeds the scene gives, and each agent to get its troop's kind. Town and village scenes depend on this.

Today `module_setup_steps` only implements `mission_setup_steps`. Its `spawn_at_entry_point` forwards to the free function without any scene source. `choose_spawn_troop` now takes an optional `spawn_scene_source` that defaults to null, and with no source, records of scene troops (flag 0x10) and stationed troops give none. `module_agent_hooks` also has no `troop_kind` override, so the agent's kind never comes from the troop record.

I'll make `module_setup_steps` also derive from `spawn_scene_source` and pass `this` into the spawn call. A separate source object is the alternative, but this class already holds `game_` and the placed-troops state, so it can answer directly. `scene_slot` reads entry pair 2i and 2i+1 plus entry word i from the scene record. With no scene record, or a slot that is negative or not below `scene_entry_words`, it returns the default, which is troop -1, value `scene_slot_no_value` and count 0. `scene_troop_count` then reduces to that slot's count. `stationed_troop` walks troops from the last one down to 1. It matches the scene in the station word's low 16 bits and the entry point in the byte above them, skips troops already placed, and returns -1 otherwise. `face_seed_word` hands back the game's random seed. `troop_kind` returns the troop's kind word and falls back to `agent_kind_human` when the troop is missing.

The ai_mesh header now lives under render/scene, so the include moves with it. The class comment currently sits above the sky-values struct, so it goes back above the class. A test should pin slot 2's troop, value and count, the matching `scene_troop_count`, an out-of-range slot such as 64 giving troop -1, the stationed-troop choice, and the kind.